When the API key can't be read because of the keyring, the error pill always speaks of "the keyring" in general. On a system where both GNOME Keyring and KWallet are present, the user can't tell which one failed. Worse, if one of the two stores isn't running, the pill says "No keyring is running," which is wrong because the other one is. The failure message should name the key store the failure came from whenever two were present. When one of two stores isn't running, it should tell the user to start that store, so they can act on it.

Today a failed RecordingState carries only a RecordingFailureReason. The pill text comes from FailureReason::message(reason), which has fixed sentences for apiKeyUnreadable, keyringUnavailable, keyringNotAnswering and keyringFailed. Nothing about which store failed survives from the transcription or prompt-generation error to the state, so the message can't say it.

I'll give the failed state an optional KeyStore next to the reason. RecordingState::failed takes it as a defaulted second argument, so the many existing callers that pass only a reason keep working. The value is exposed through keyStore(), and it is included in operator== for failed states, so tests that compare states also check the store. I'm keeping it out of the reason enum itself. Folding the store into RecordingFailureReason would multiply the cases and break FailureReason::name and the crash-report tag, which should stay one code per failure kind.

Extracting the store belongs next to classifyFailure. A failedKeyStore(RunError) helper looks at transcription or generation errors of kind apiKeyUnreadable, takes the underlying error only if its domain is keyring, and asks KeyStoreError::of for the store. It yields nullopt otherwise, which covers the single-store case. AppState::failTranscriptionStage passes that into the state, and pillState hands m_state.keyStore() to FailureReason::message. message gains an optional store and uses KeyringText helpers with fallbacks like "the keyring" and "your keyring". For keyringUnavailable with a store present, it says that store isn't running and to start it, rather than "No keyring is running". RecordingState.h now includes platform/KeyStore.h and <optional>.

A test should drive keyring error codes through the stage replies, with and without a named store. It should pin both the resulting state (reason and store) and the exact pill sentence, including the not-running case.